The simulated chip frames queued host bytes at whatever rate the line has when each frame starts, unless the caller passes a rate. A host that writes a byte and then changes speed should always have that byte arrive at the old rate, without every caller handling it.

Right now `TGpsimChip::Send` takes an optional rate. With 0, the RX framer asks `bitCycles()` for the line's rate when the frame starts. This bootloader runner avoids that by passing `pty.HostBaud()` from inside the pty callback, so it is right only because it remembers to. Any other caller that leaves the rate out frames a byte written before a speed switch at the new rate. I would rather have `Send` take the rate itself at the moment it is called, from `m_baudSource` if one is set, otherwise `m_baud`, and fall back to `m_baud` if the source gives 0. The rate is then stored with each byte in `m_in`. The framer's `next` can hand back the bit time directly, so the framer no longer needs `bitCycles` or `fosc`.

This call site then drops the third argument and no longer needs to capture `pty`. The baud source is already set just above, before `Start`, so rates are still sampled from the host port. Other callers that pass a rate to `Send` still need a look. A test should check that a byte sent before a rate change is framed at the old bit time, and one sent after it at the new one.